During streaming, each live line paints its own columns straight onto the canvas, one after another, every frame. With several channels this adds per-line painting work to every quick frame. Quick frames should gather the live lines and lay them over the plot together. The picture must stay the same as a full draw of every point. Line stacking order must hold, including when a saved capture is loaded as an overlay.

Today `PlotLine::draw` checks `quick_` and `CanDrawColumns`. If both hold, `DrawColumns` builds the run rectangles and links in device pixels. It then saves the painter, turns off antialiasing, clears the world transform and paints them itself. Otherwise it falls back to `QCPGraph::draw`. I want `SetQuick` to also take a shared raster and a flag marking the last live line. In `DrawColumns`, when a raster is set, I hand it the rects, links and pen colour, plus the paint area in device pixels: the clip bounding rect mapped through `deviceTransform()`, or the axis rect if there is no clip. Then I return without painting. The line marked last flushes the raster onto the painter after adding its columns.

Order is the tricky part. A line that cannot use columns falls back to full drawing, so it first flushes whatever earlier lines gathered, so they lie under it. Overlay graphs may sit between live lines, so `Plot::Draw` passes no raster when `overlays_` is non-empty. Each line then paints itself in its place, as today. This is simpler than working out where the overlay graphs fall. After the replot, `SetQuick(false)` leaves the raster unset by default. The test gets an overlay row that loads a capture mid-stream and expects two overlay channels. It compares only the live channels (`ChannelCount`) against a plain full draw.